The chart window can only draw one hard-wired profit-and-loss chart: one value per account, as a pie or bars. Other charts, such as a budget's monthly forecast against actual, can't be shown. Charts should be looked up by name, like reports, so each subsystem can supply its own, and unknown chart names should be refused clearly.

Right now QtReportEngine::showChart ignores the chart's name. It builds the title from the description, fraction-of-sales, start-date and end-date parameters and takes its values from ReportContent::ChartValues. frmReportChart then gets a flat list of label/value pairs and a percent flag. That only fits the profit-and-loss chart. A budget chart needs two series over twelve months, and there is nowhere to plug one in. Reports already solve the same problem with a ReportBuilderRegistry in Services, keyed by name and filled by each subsystem's Register function. So I'll give Services a matching registry of chart builders rather than adding more special cases to showChart.

A builder takes the parameters and the connection and returns a model that carries its own title and series. showChart looks the builder up by chart.name() and throws a ReportError naming the chart when there is none. frmReportChart takes that model plus the chart type. For several series, or series over periods, a chart type of 0 draws lines instead of a pie. The ledger's Register function and the test fixtures need to register the ledger charts. Tests should check that an unregistered name is refused. They should also check that the budget chart shows forecast and actual bars with a legend and month categories, and that the pie choice falls back to lines.